Every caller of OptimizeDatabase must itself wait for the progress viewer to close before showing its result. Otherwise the success box or error text can appear behind or amid the progress window. Both the GUI button and the console tool repeat this same workaround. The ordering should be guaranteed by the optimization itself, so no caller can get it wrong.

Today Button1Click wraps OptimizeDatabase in a block holding a ProgressGoneFirst object. Its destructor calls WaitForViewersToEnd with a two-second limit, so the MessageBoxW comes after the on-top progress window has gone. The console main defines its own local copy of the same struct for the same reason. The real cause lives inside the workflow. ViewerGuard's destructor only calls Terminate, and the viewer frees itself on its own thread about a frame later. Each caller therefore has to patch the gap, and the next caller will probably forget.

I'm moving the wait into ViewerGuard's destructor, right after Terminate, and adding the chrono include there. Because the guard runs on every way out, the failure path gets it too, before the exception reaches the caller's message. Then both ProgressGoneFirst copies go away, along with the console file's chrono include. A test should check that OptimizeDatabase returns or throws only after the viewers have ended.